The nonlinear per-vertex constraints (unit norm and rank one on each vertex's four entries) are currently built as one small function object per vertex, and these objects are then concatenated. For large meshes this means allocating and dispatching through hundreds of thousands of tiny objects, and the evaluation runs serially vertex by vertex. I want a single function that covers all vertices, can spread its evaluation over threads, and gives exactly the same rows, sparsity pattern, values and Jacobian as the concatenation does today. Existing one-vertex use must keep working.

Today psi_cons holds a single vertex index v_. It reports two rows and eight Jacobian entries at order 1. Its eval and patt address rows 0 and 1 and the columns 4v_ to 4v_+3. build_nonlinear_func and build_nonlinear_energy each make nv of these objects and hand them to opt::cat or opt::sumsqr. The work is four entries of x for each vertex. What costs is the per-object overhead: a shared_ptr for every vertex, virtual calls, and whatever bookkeeping cat keeps per part. On top of that, nothing runs in parallel.

I plan to generalise psi_cons to a range starting at first_ with count_ vertices, where count defaults to 1 so that existing psi_cons(nx, v) calls behave as before. Vertex i of the range owns rows 2i and 2i+1, so nf becomes 2·count_ and order-1 nnz becomes 8·count_. When count_ is 0, nnz returns 0 rather than the dense marker. eval wraps the per-vertex body in qorin::math_func::eval_parts. Each vertex writes only its own rows, so no two vertices share a sink entry, which probably makes the parallel split race-free. That still depends on the sink tolerating concurrent puts to distinct rows, and I need to confirm this. Orders above 1 return 0 early, as before. patt stays a plain loop because the coo_set is shared. The builders then become a single object, and the energy builder reuses build_nonlinear_func before calling sumsqr. I keep the existing sumsqr weight of sqrt(1/nv).

The test should build the single function for a few hundred vertices and compare it against cat over the per-vertex objects. It should check nf, nnz at orders 0 and 1, the values, and the Jacobian tuples and values, all with exact equality. This confirms the row ordering matches the concatenation and that a run with more than one thread gives identical results.